PageUp and PageDown in the edit form are supposed to move to the previous or next record in the list, whatever field has the focus. They fail when the cursor is in the multi-line memo field: the memo scrolls its own text by a page and the form stays on the same record. The keys should step through the list from every field, memo included, and always move exactly one record per press. That keeps browsing consistent, so users don't have to click out of the memo first.

Today the constructor installs the form as an event filter only on edtID and edtedID, for their digit lookup. It registers two QActions whose shortcuts are PageUp and PageDown and which call StepRow(-1) or StepRow(1). Shortcuts lose to a focused widget that claims those keys through the shortcut-override step. A text edit does that for its page navigation, so the memo pages its own contents and the actions never fire.

Rather than fight shortcut priority, I want the keys at the KeyPress stage, before the focused widget handles them. The constructor already ends after the whole layout is built. So I can drop the actions, walk findChildren<QWidget*>() and install the form as a filter on every child. That replaces the two explicit installs, and the lookup branch still runs because edtID and edtedID are among the children. At the top of eventFilter, a KeyPress of PageUp or PageDown calls StepRow in the matching direction and returns true. That stops the key going any further, so one press gives one step. I also handle both keys in keyPressEvent, for when the form itself has focus or a key reaches it unfiltered.

The children are gathered once, so a widget created later would not be filtered. That probably needs a look if anything is added on the fly. A test should put focus in the memo, press PageDown, and check that the form moves to the next record once while the memo text is unchanged. PageUp should do the same in reverse, and digit lookup in edtID should still work.